hxsim's loopback report is too loose to trust. Frame counts only land in a broad range, lost, dropped or repeated frames never show up or fail a run, and the recording does not provably start at the played signal's first frame. A rate the chosen speed cannot carry exits 1 and still prints a report full of zeros. Output paths can escape the root or land in the working folder, and bad paths or an unusable root are caught late or not at all. A failed run can leave an older recording behind. I want exact counts, lost frames that fail the run, clean option errors and all output kept under the root.

The system test today keeps its own copies of runCommand, fields, leadingNumber and hxsim in an anonymous namespace, guarded by HXSIM_PATH. It checks "frames out" and "frames in" only against ranges (above 40000, at most 50000 or 48000) because the count includes start-up. The recording's size and soxi's sample count are tied to whatever "frames in" happened to be. Nothing reads the recording's content, nothing looks at the driver's log, and a run that loses a frame can still report "pass".

The cause is that hxsim measures from when it starts streaming, not from the client's first frame, and it keeps no tally of underruns, overruns, drops or repeats. Once counting starts at the client's first frame, a one-second run at 48 kHz has exactly 48000 frames each way. So I pin "frames out" to "48000 (1.000 s at 48000 Hz)". The "run" line now says how much audio ran and how long the start took ("after …"), so I only check its prefix. The "match" line states how many frames were compared and how many were still on their way at the end. The recording holds exactly the compared frames, and the ramp makes this checkable byte by byte: left sample equals the frame number and right sample equals the frame plus 0x800000. I check frames 0, 1, 879, 880 and 1000. I also want the driver log to be one time-stamped record per line, starting "[1.000000v] ". A record must never run into the next, as "Req_ConfigureDevicevoid" suggests happens now.

The test now needs to read files too, so I add fileText. I move all the helpers into a shared header in a namespace rather than growing the local copies. Other system tests will probably want the same runner and report parser. HXSIM_PATH's check moves with them.

For option errors I want one convention. A request the device cannot meet (rate 96000 at full speed) exits 2, the option-error code, with exactly one line on stderr and no "result:" or "frames out:" in the report. Path checks belong to option parsing. A relative --output resolves under the root, and "../../x.wav" is clamped to the root instead of climbing out. A trailing slash is refused, --seconds below 0.1 is refused, and a relative HX_ROOT is refused. A root that is a regular file must fail with status 1 before streaming. The hour-long case in the test only finishes in time if it does. The working folder must stay empty in every case.

There is one subtle edge. The rate refusal happens after boot, so the log exists, and that run must delete any earlier loopback.wav so no stale recording survives. Refusals made while reading options touch nothing, so the stale file stays and no log or "out" folder appears. The table tells the two apart by whether the args carry --speed. Failed cases must print exactly one newline-terminated line on stderr.

Lost frames need their own test. I use fault injection at given frames (drop at 1000, repeat at 5000) and expect "lost frames" to read 1 with the right counter, status 1, and a result saying one frame was lost or repeated. A clean run reads all zeros and passes. I also want "fifo fill" to report its range "over" some span and to differ at ±1000 ppm from nominal, so the FIFO figure really follows the clock offset. The sleep and paced tests only need their "run" checks loosened to prefixes.